The live preview and screenshots only ever show phone 1. The Api has a single screen stream and a single preview source, and `capture_screenshot` and `get_stream_frame` take no phone argument, so with several phones linked there is no way to see the screen of phone 2 or phone 3. Each listed phone should have its own stream, screenshots and preview pictures. The phone should be chosen by an optional phone id on those calls, with phone 1 as the default so existing callers keep working. An unknown phone should be refused with a plain message such as "There is no phone 7.", in the same way the link operations refuse it.

Today the Api holds one `ScreenStream screen_stream_`, built from `mjpeg_url()`. It also holds one `PreviewFrames preview_frames_` that takes screenshots through `capture_wda_png()`. Both are fixed to the first phone's ports when the Api is constructed. `screen_stream()` and `preview_frame(after)` therefore have nowhere to say which phone they mean. The several-phones work already gives each phone its own link and its own WDA port, but the pictures never followed.

I want one picture source per phone, held in a `PictureSources previews_` member that replaces the two fields. A phone's source holds its `stream` and `frames`. It is built lazily the first time that phone's picture is requested, and it is not destroyed before the Api, so callers can keep references the way they do with links. `screen_stream(id)` and `preview_frame(after, id)` gain an id that defaults to `FIRST_PHONE`. A public `listed_phone(id)` returns the phone's `RigPhone` so `capture_screenshot` can build its URL from `phone.wda_port`. I considered fixing each source's ports when it is built, but a phone's ports can change while it stays listed. So the source gets a callback that re-resolves the phone from the snapshot each time it is used. That makes the lock order source, then snapshot, the same as for a link, and I'll write that in the header comment. The list's own lock must never be held while a source is called.

For the lookup, `listed_entry(id)` follows the same pattern as `link(id)`. It scans the snapshot, and if the phone is missing it calls `refresh_phones()` and scans once more. If it is still missing it throws PhoneRefused "There is no phone " + id + ".". I can't reuse `link()` because that builds a link, and a screenshot should not start one.

Several other places have to change with this. The constructor passes only `stream` timings to `previews_`. `shutdown()` calls `previews_.shutdown()`. In the operations table, `capture_screenshot` goes to 0–1 arguments and `get_stream_frame` to 1–2. Both catch PhoneRefused and return it as an error result instead of throwing. A missing phone argument and a null one both have to mean phone 1.

The test should link two phones and show that no phone's stream is `reading()` until someone asks for it. For phone two, for phone 1 with no argument, and for phone 1 with null, the screenshot bytes, the stream frames and the preview bytes should all carry that phone's UDID. An idle stream should close after the configured `idle_close`, so only a stream someone is watching stays open. An unknown id should get the refusal message.